The denial memory keys an order by its own private idea of which symbols name the same instrument. The rules and the positions should judge "same instrument" the same way, so that a changed spelling (BTC/USD, BTCUSD, btc/usd) never gets an order past any of them. The denial memory should use that one shared definition.

Today `Fingerprint::of` builds its first field inline. It calls `crypto_pair` only when `order.asset_class` is `AssetClass::Crypto`. Otherwise it falls back to `text::ascii_upper(order.symbol)`. That is a private copy of the rule for which spellings name one instrument. Other places that compare instruments, such as rule matching and the positions, probably need the same rule. If each keeps its own version they can drift apart, and a spelling one accepts could slip past another. So I'm adding `instrument_key` and `same_instrument` beside `crypto_pair`, with a header comment saying rules, denial memory and positions all compare by them. The fingerprint then just calls `instrument_key(order.symbol)`.

One behaviour change: the crypto normalisation no longer depends on the asset class. A pair-like symbol filed under another class now gets the pair spelling too. The class word stays in the key, so the classes still stay apart. The doc comment on `Fingerprint` should name `instrument_key`. I still need to check that the rules and positions code call `same_instrument` too. A test should show that differently cased or slashed spellings give one fingerprint, and that a denial under one spelling holds for the others.